The task lists offer one thing per row: tapping the row opens the task's shot grid. A list has no way to give a row a second, separate action, such as editing the task, without leaving the list. What I want is for a list to optionally show a small bordered button at the right end of a row, with its own title. Pressing it runs the list's own handler for that task. The row text narrows so it does not run under the button. Lists that want no such action look exactly as they do today. Each button should carry an accessibility label that names the action and the task number, so UI tests and VoiceOver users can tell one row's button from another's.

Today reloadList builds one row per task. Each row is tappable and its tap calls selectTask(i) through a weak self. Inside the row sit a bold title label with applyNO and a detail label with detailText. Both labels are width - 32 wide, starting at x 16. Nothing else lives in a row, so a subclass that wants a second action per task has nowhere to put it. Renaming a task is the likely first use, and the store side for that, TaskRecordUtil::updateTask, is arriving alongside.

I'll follow the pattern detailText already sets. The base class asks a protected virtual, rowActionTitle, for an optional title, and the default returns nullopt. When a title comes back, the row gets a button pinned 12 from the right edge, kActionWidth wide, and vertically centred in the row minus its 1-point separator. A second virtual, rowActionSelected, receives the shared task. This keeps each list's decision inside the list and leaves the four existing lists unchanged unless they override. I could let subclasses add their own subviews to the row instead, but then each one would have to redo the layout and the label narrowing. When a button is present, both labels shrink by kActionWidth + 8.

The button's closure captures the index, not the task, and goes through a public performRowAction(i). That method checks that the index is still in range, because the list may have reloaded in the meantime. It also asks rowActionTitle again, so a task that no longer offers the action does nothing. Being public, it lets tests drive the action the same way selectTask is driven. The button has its own touch target inside the tappable row, so pressing it should not also open the grid. That probably holds because the button is the deeper hit-test target, but I want to confirm it. The accessibility label is the title, then ":", then applyNO, which keeps each row's button distinct.

Tests should check that a list with the default shows no buttons and keeps the full label width. A subclass returning a title should get a button with that accessibility label, and pressing it should call rowActionSelected with the matching task and not selectTask. Finally, performRowAction with an out-of-range index, or on a row whose title has since gone, should do nothing.